Several bridge test sources are not in the layout the project's code formatter produces. Long case tables and lambdas are wrapped by hand, some multi-statement lambdas sit on one line, and there is a stray blank line before a closing brace. As a result, running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits produce noisy diffs. The test files should match the formatter's output exactly. Nothing about what the tests exercise or expect may change: every case, expected status and message string stays the same.

The protocol test file builds its refusal and acceptance cases as vectors of aggregates. Each refusal case has a name, a lambda that mutates a ProtocolRequest, an expected status, and an expected message. Some of these lambdas run two statements on one line, such as the "method beats everything", "content type checked before key" and "callback before error" cases. Others wrap their trailing arguments at places the formatter would not choose. The fixture constructor passes a Service whose handler lambda starts on the same line as the "test" name. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatter run touches these lines.

The cause is hand formatting that drifted from the configuration. I want the files to be a fixed point of the formatter rather than a local style. So the straightforward fix is to run the formatter over the affected test files and accept its output. I won't hand-edit toward a look I prefer. Hand-tuning would only drift again, and the point is that a later formatter run changes nothing. The sibling test files for dispatch, documents and the Win32 runtime carry the same kind of drift, so they get the same treatment at the same time.

Some of the results look slightly odd, and I keep them anyway. Lambdas with more than one statement get broken into blocks, with the status and message moved to the following line. Short entries like "wildcard" collapse onto one line now that they fit the column limit. The "bad json" lambda becomes a block even though it holds one statement, probably because of the braced character list inside it. That is the formatter's decision, and overriding it would defeat the purpose. The Service handler moves to its own line, aligned under the "test" name. The check lambda in the "plus sign ids" acceptance case is expanded the same way.

The edge cases to watch are the ones where reformatting could change meaning. Expected messages are compared exactly, so no string literal content may move or change. Adjacent literals that get split across lines must still concatenate to the same text, such as the length-limit messages in the dispatch file. The refusal table is named RefusalsInCheckOrder, and its order encodes which check fires first. So no entry may be reordered, merged or dropped, only re-wrapped. Initializer lists, like the request headers and the JSON request description, must keep every pair and its order, even when the formatter packs them into columns.

Nothing outside the test sources should need to change. The work only touches whitespace and line breaks, plus the stray blank line before the closing brace in the dispatch test. If the formatter's configuration file were touched as well, the whole tree would need reformatting. Keeping the configuration as it is limits the change to the drifted files.

Since the behaviour is meant to be identical, no new test is warranted. The existing tests should pass unchanged. What should be pinned down is that running the formatter over these files afterward is a no-op. A formatting check in the build, if the project runs one, covers that. Beyond that, I will read through the result for any moved literal or reordered case before considering it done.